The trailing comments on four assertions in the keyword-character test start in a column that does not match the project's formatting. Other test files are being brought into the same layout, covering line wrapping, include order and comment alignment. This file should also match what the formatter produces, so that running it leaves the tree unchanged. Test behaviour must not change at all.

In the KeywordCharacterTest case about what code page 932 cannot write, four EXPECT lines carry trailing comments. They cover the C1 control U+0080, Hangul, the overline that Windows writes as "?", and the truncated sequence that is not UTF-8. These comments are padded to a column further right than the formatter's alignment rule gives. The formatter aligns a run of consecutive trailing comments to the column two spaces past the longest statement in the run, which is the two-space gap it uses. So the fix is to pull each comment left to that column. Nothing else moves: the asserted values, the expected code points and the comment text stay exactly as they are.

I could realign just these lines by hand. But the other test files are getting the same treatment for wrapping, include ordering and comment alignment, so it is cleaner to take exactly what the formatter emits than to pick a column myself. No test has to pin anything new down. The existing expectations, including the CodePointName checks, just need to keep passing, because only whitespace changes.